The timing of direct MIDI output can only be tested by really sleeping and reading the wall clock, so tests are slow and flaky on a busy machine. Tests should be able to drive the time the processor and its direct-MIDI sender go by, so that send timing is checked deterministically.

Today VelmoraProcessor::processBlock stamps each block with juce::Time::getMillisecondCounterHiRes(), and DirectMidi's sender thread reads that same counter and sleeps with wait(1) or wait of up to 50 ms. A test that wants to check a message leaves no earlier than about 1 ms before its time has to sleep and hope the scheduler cooperates. I want one clock abstraction that gives "now" and lets the sender's thread wait until a time or until woken. Tests can then advance it by hand. The real implementation keeps the current behaviour on a WaitableEvent.

The processor's test constructor gains a directClock argument that defaults to the real clock. Existing callers keep compiling. The processor stores the clock and passes it to DirectMidi, and it stamps blockStartMs from the same clock. Block times and send times must share one timebase, or a fake clock would compare against real milliseconds. Member order matters: directClock must be declared before directMidi, so it is initialised first.

Shutdown needs a look. A fake clock's wait may never return on its own, so the destructor has to signal exit and call wake() before stopThread. Tests should pin down that messages go out only once the fake time reaches within 1 ms of their stamp, and that destruction does not hang.